The rounding check on a least-norm adjustment currently judges only the rounding of the design matrix A itself. A solver that forms or factors the normal equations A'A loses precision with the square of the condition. Some fixed networks pass the check anyway and print standard deviations 1.2 to 4 % wrong: 4655 with cholesky, 12784 with gso, 10385 with envelope. I want the check to also account for the normal equations' rounding, so that each solver either gives standard deviations within 1 % of a high-precision reference or refuses with its usual "cofactors below rounding" text.

Today `cofactors_outlast` screens each variance against the bound from A's own rounding and then returns true. That bound grows with the first power of the condition. A solver that builds N = A'A, or orthogonalizes A in a way that carries the same error, perturbs N by about eps |A'||A|. That moves Q_kk by up to eps |Q e_k|' |A'||A| |Q e_k|, which is the square of the condition. So networks with a kept condition around 1e8 to 1e11 get through with a few percent of error in a standard deviation. I want a second judgement after the existing one, in a new static `normal_equations_hold(least_norm, q)`, and `cofactors_outlast` ends by returning its result instead of true.

To judge this I need to read A row by row. So `LeastNorm` gains `design_row`, a callable that gives a row's nonzero values and columns, plus `design_row_base`, `rows`, and a `NormalEquations` mode. Without `design_row` the check answers true, so callers that don't supply it behave as before. For dense callers I add `dense_rows`, which returns every column. When it is given an index of nonzero columns, it gathers just those into buffers it owns. AdjGSO uses the dense form. The envelope stage supplies its own rows with base 1. AdjGSO sets the mode to `null_vectors`, because its null vectors come from the same orthogonalization and carry its rounding. The envelope leaves the mode at `without_defect`, because with a defect its least norm is mended along weak directions and N Q no longer parts from P' only by rounding. The cholesky path probably needs the same wiring, and I still need to look at it.

The check first runs a cheap screen. With s_l = sqrt(Q_ll), the move is at most eps Q_kk || |A| s ||^2. I widen eps to eps (n+2) for the accumulation while forming and factoring N. With a defect and moving null vectors, I add 2 s_k tr(S Q) sum_j |G_kj| (|A| s)' |A| |g_j|. One pass over the rows gives both spreads. Only where the screen fails do I read row k of Q and work out the actual change. That change is (Q R)_kk with R = P' − N Q and P' = I − S G G', plus 2 sum_j G_kj (Q N g_j)' S Q e_k when the null vectors move. I compute Q N g_j lazily, only once, the first time any k needs it.

The residual is of order eps times the condition. An ordinary double sum of A'(A v) rounds by about that much, so it would measure its own noise. I therefore carry each product and addition with its exact rounding, using fma and the two-sum trick, to about eps^2. I also feed both the high and low parts of each row's dot product into the column sums. Forming the full Q R would cost n rows of Q for every problem, while the screen settles most problems in one pass.

Edge cases: negative diagonal entries are clamped to zero before the square root. An empty subset means all unknowns. The tolerance is 2 % of a variance (1 % of a standard deviation), plus a floor of 1e-6 unit², so a standard deviation below a thousandth of a unit is never judged. The comparison is written as `!(abs(change) <= allowed)` so that a NaN refuses.

The test takes seeds 4655 (cholesky), 12784 (gso) and 10385 (envelope). It checks that each solver either refuses with its exact `*_cofactors_below_rounding` text or reports the chosen standard deviations within 1 % of values computed at 50 digits from the weighted design matrix. The earlier rank-table tests should keep passing unchanged.